The whole-file CRC test spells out QFile::encodeName(path).toStdString() at every call to CalculateFile. That repetition makes the assertions long, and one of them has to wrap its failure message onto a second line. The test should read cleanly. It must keep exactly the same checks: the whole file under both algorithms, an empty file, a missing path and a folder.

In the test, CalculateFile takes a std::string of raw path bytes. Each call site turns a QString path into those bytes with QFile::encodeName(...).toStdString(). That happens four times: for the big file inside the algorithm loop, for the empty file, for the missing file, and for the folder. The last EXPECT_FALSE spills onto a second line only to carry its "a folder cannot be read as a file" message. Nothing is wrong with what gets tested. The noise simply hides it.

I'll add a small local lambda next to the other setup in the test. It does the encodeName-then-toStdString conversion, and each call site passes its path through it. I'm choosing a lambda over a helper shared by the whole test file because only this test needs the conversion, and a lambda keeps the encoding decision visible right where it is used. The conversion stays the same: encodeName, which probably gives the on-disk byte form and matters for names that are not valid UTF-8. The assertions stay the same too. The big file must match CalculateBytes under algorithms 1 and 0. The empty file must give an empty hex() and leave value() as it was after AddString("abc"). The missing path and the folder must both return no value. Nothing else needs to change for this.